The optimised build's model step is about to gain a lean mode that stores only the signals some block, the hourly level, the clip writer or the detection record actually reads. Two existing step tests read signals the lean step no longer writes, so they would start failing or checking stale values. There is also no check that skipping those stores changes nothing that matters. I want the tests that inspect every signal to keep doing so, and a test proving that the lean step matches the full step bit for bit across a demanding recording: the signals it still stores, every block's states and work, and the saved clips.

Today the tests in this file run a `RunningModel` and, after each `run.step()`, read signals straight out of `modelSignals()`. Two of them depend on every signal being written. `SilenceGivesNoPulseAndAMinusInfiniteFirstLevel` checks the chain's outputs under silence. `TheInlineArithmeticEqualsItsLiteralFormBitForBit` recomputes each derived signal from its inputs and compares. With the lean detector chain on by default, the step skips storing the spectrum products, the FIFO and Delay outputs, and most of the peak detector's and overload guard's intermediate signals. Signals it does not store keep whatever they held before. Those tests would then compare against stale buffers.

The other side provides a switch, `setModelStoresEverySignal`, that makes every step store everything. I could rewrite the two tests to look only at stored signals, but the literal-form test exists to cover the intermediate arithmetic, so narrowing it would throw that coverage away. Forcing full storage for the whole test binary is also wrong, because the lean path is what ships and it has to be exercised. So I use a small RAII guard, `EverySignalStored`, that turns the switch on in its constructor and off in its destructor. It is non-copyable so it can't be duplicated by accident. Because a gtest `ASSERT_` returns early from the test body, the destructor still resets the global, and later tests see the lean default.

The real need is an equivalence test. `traceRun` sets the switch and builds a fresh `RunningModel`, so it gets a fresh temp drive. It steps the model and captures everything the lean step promises to keep. That means the signals it stores at full width, `envelopeSum`, `waveDelayed`, and the trigger window's last frame plus the sample before it. It also captures the root's `discStates`, each block's `rWork` and `iWork`, and the bytes of every clip saved under temp/calls. The model lives in an inner scope, so it is torn down before the switch goes back to false. That way neither run leaks its setting into the other or into later tests. Comparison goes through `sameBits` rather than `==`, because silence produces -inf and 0/0 ratios, and NaN never compares equal.

The recording has to reach the awkward paths. Noise alone rarely fires, so I add a single call and a burst of 17 calls one second apart so the overload guard holds some back. I zero the tail after 24 seconds and put a call right at that edge, so a detection ends in silence. That tests the lean step's assumption that detection, detectionEdge and clipTrigger stay at 0.0 between detections (`guardSignalsClear`). It also tests the path where the FIFO's kept rows and the Delay's kept samples are used in place of their outputs. I run 75 steps and check per step under `SCOPED_TRACE(step)`, so a divergence names the step where it starts. Block state matters as much as signals here, because a skipped output pass that silently skips an update would only show up later.

To make sure the recording actually drove the guard, I pin the clip count at the end to 14, the first 14 of the 19 calls. If that expectation drifts, the equivalence check may be passing without covering the held-back case.

Around this, the file needs `<iterator>` for `istreambuf_iterator` and `<utility>` for `std::pair` and `std::move`. The lean chain's inner workings, such as the fused Integrate loop and the no-spectrum FFT kernel, are tested elsewhere. This file only holds the contract between the two modes.